The console redraws its screen after Ctrl-Z and fg, but a terminal resize leaves a spoilt screen. Its row count is also fixed at startup, so a redraw can use the wrong height. It should redraw after a resize too, using the terminal's current number of rows.

Today start_terminal returns the terminal's row count once, at startup. The record uses that count to decide how many lines to keep, and continued_in_foreground only says that a redraw is due. Because the height is fixed when the game starts, a resized terminal cannot be redrawn correctly. I am changing the interface so that start_terminal only reports whether the screen should be kept. A new screen_spoilt returns the current row count whenever the screen may have been spoilt, whether by fg or by a resize, and 0 otherwise. fill_input then asks recorded_screen for exactly that many last lines. Asking for the rows at redraw time, not caching them, is what makes a resize come out right.

On this Windows console backend, Ctrl-Z ends the input like the end of a file, so nothing is ever redrawn. The stubs become false and 0, and the node/page backend gets the same stubs. The record now has to keep lines without knowing the height in advance, and how much it keeps still needs a look. Tests should run the game at different terminal sizes and check the redrawn rows, with rows_of taking a column count.